Several drawing files each carry their own private copy of the same "is very-high contrast mode on?" check. These include the field hero, platforms, falling objects, platform contents and the HUD signs. The copies are identical today, but they can drift apart, and anyone changing how that mode is detected has to find and edit every one. The check should live in one shared place. On-screen behaviour in every contrast and blend mode must stay the same.

In this file an anonymous-namespace helper, VeryHigh(), returns whether GameSettings.contrastMode equals kContrastVeryHigh. Several places use it together with Blend(): DrawFieldHero decides whether to draw blocks and sprites, PlayerColour picks a colour or hides the figure, and DrawFieldHeroShirt skips the shirt or tints it green. Other drawing files define the very same one-liner in their own anonymous namespaces. That duplication is the whole problem. Nothing is broken today, but the definition is repeated once per file.

I'll call a shared VeryHighContrast() everywhere and delete the local copies, keeping Blend() local because only the field hero and platform files use it that way. Each call is renamed one for one, so every condition keeps its exact shape, for example VeryHigh() && Blend() != 0 becomes VeryHighContrast() && Blend() != 0. I also leave direct comparisons such as GameSettings.contrastMode == kContrastHigh in the creature file alone, since they test a different mode. The shared function has to be declared in a header that every one of these files already includes, or the include has to be added. That still needs checking per file, and I need to make sure no file keeps a local VeryHigh that would shadow the shared one or go unused.

This is a pure refactor, so tests should pin behaviour, not structure. For each blend mode 0, 1 and 2, at both very-high and normal contrast, the hero, shirt, player colours and platform sprites should draw the same calls and colours as before. Blend 2 under very-high contrast must still suppress sprites.